The tests join the main window to the simulated reader over a real TCP socket, which makes them slower and more fragile than they need to be. They should run in-process instead, and they can only do that if the in-process transport behaves like a wire. Today each far-end send arrives as a separate event. What the reader sends in one go should instead reach the link together, as one segment would. The few tests that really need a socket should keep using TCP.

At present InProcessTransport::SendToLink queues one invocation for every chunk the far end sends. Each chunk therefore arrives at the link as its own delivery. Over TCP, several writes made in one go usually come out as a single read. The link probably parses answers on the assumption that they arrive that way, so the in-process path can behave differently from a real socket. I'll add an inFlight_ buffer. The first send appends its bytes and queues a flush, and later sends before that flush only append. The flush takes the whole buffer with std::exchange and then applies the existing checks: it drops the bytes if the transport is closed, and it moves them to heldBytes_ if the link is held.

I'm not doing the coalescing by delaying delivery with a timer, because that would add latency and make timing harder to predict. Alongside this, the window needs a LinkTransportFactory hook, applied before OpenLink, and StartedWindow needs a Wire choice. EepromRig stays on TCP, because its lost answers are cut between the reader and the socket. A test should check that several sends made before the event loop runs are delivered once, concatenated in order, and that this still holds when the link is held.